Many mission scripts close their dialogue screens with the same pair of steps. They fade the letterbox bars out over a fixed time and clear the on-screen text. In ma3 the time is a local DialogueFade constant, and elsewhere it is a bare 30. The pair is repeated in every script. We want one shared way to close a dialogue screen, so all scenes behave the same and the timing can be tuned in one place.

In ma3, at the end of the Dorva/Keth exchange, the script calls dialogwatcher_end, then S->FadeScreenLayer(LayerBars, 0, DialogueFade) and S->ShowText(TextNone). After that it sets ma3dialogcomplete and waits 5 seconds before EndScriptedScene. DialogueFade is 30 and is used only for this, so it is just a local copy of the number other scripts write inline. I'll put the pair into a CloseDialogueScreen(S) helper that lives in stdprocs/letterbox.h next to the other letterbox procs. ma3 then needs that include, and DialogueFade can go.

The same pair shows up in ho5, ho11, ho12, ho99, ma7, ma8, zo7, zo16, zo17 and zo19, so each one moves to the helper, and files that lack letterbox.h gain the include. The helper has to keep the order exactly as it is now, bars fade first and text clears second, with a fade of 30. Then nothing changes for the player. One oddity to leave alone: in ma7 a later ShowText(TextNone) comes after the helper call, following dialogwatcher_end and RampSoundGroup, and is now redundant, but it is harmless. A test should check that the bars still fade to 0 over 30 and that the text is cleared at the same point in each scene.